Importing a library file lets in formats that the format editor would refuse. A format that overwrites a local one of the same name is only checked for its size ranges, so holes, free outlines and the other checks "format.save" makes are skipped. Also, when the merge fails, logo records from the file stay behind. An import should refuse exactly what the editor refuses, name the offending format, and leave nothing of the file behind when it is refused.

Today applyLibrary checks a file format that replaces a local one of its name only with geo::FormatRangeError, through mustFit. That error does not say which format is at fault. The early check in ImportLibrary, mustBuild, looks only at fixtures. Logos are stored and recorded each in a change of their own before the main change, so rolling that change back does not take their records with it. I will pull the checks of opFormatSave out into a shared mustFormat(f, margin). That covers the name, size, shape, holes, ranges, free outline and the hole margin, and I am adding a refusal of negative thickness there, since it would give pockets of negative depth. Both the merge and the early pass call it, for new and overwriting formats alike, and the error is wrapped to name the format, or "ohne Namen" when the name is blank. Calling opFormatSave itself is not an option, because it also stores the format and creates fixtures. The margin has to be the one the store applies once it fills in defaults, so I take it from a normalized copy of the settings rather than the raw field. mustFixture is split out the same way, and the fixture preview uses it so the preview says what saving would say.

On the logo side, only the files are written first. The logo records go into the single change, so one rollback removes everything, including when the save itself fails, and I am rewriting the header comments to match. Tests should pin down three things. An overwriting format with an out-of-margin hole is refused and the error names it. A refused import leaves no formats, fixtures or logo records behind. The margin comes from the store's filled-in settings, probably by preparing the data folder before the server opens it.